Dialogs can zoom the view in and out through "zoom_in" and "zoom_out" labels. When a script starts a dialog while no level is running, as on a room start, the zoom should still step forward once per update and return to the normal scale when the dialog ends or is skipped. It should not be skipped or left stale. The zoom should also advance by a fixed small amount each update, so it stays smooth and predictable.

As far as I can tell, the dialog zoom is currently applied straight to the running level's scale. That probably means nothing steps, or the logic bails out, when `app::currentLevel()` is null. That is exactly the case when the script functions start a dialog like "room_start". My plan is to keep the zoom value on the dialog panel itself and advance it each update. The level's scale gets written from that value only when a level exists. This is better than guarding every level access with a null check and doing nothing, because the dialog's zoom state stays consistent either way. Ending or skipping the dialog then resets the panel's value to 1.0, whether or not there is a level to scale.

The panel needs a readable zoom value so tests can observe it without a level. The existing three-bubble test already checks that the peak is 1.072. I want it to also find the first rising pair above 1.0 and check that the step is 0.002 per update. The script-function test should assert that no level is running, advance four frames, and expect the zoom above 1.0. After clicking skip and waiting until the dialog is over, it should expect exactly 1.0.